A replay reads its script into a flat list of steps. It then delivers every command up to the next tick in one period, so a script with a long run of commands can stall the window. Replays should be read as scripts the replay can step through a bounded share at a time. Separately, "cannot read 'FILE'" prints the path raw, so any control characters in it reach the terminal. They should be printed escaped.

Today readReplay opens the file, wraps it in an FdSource and calls Replay::read. That returns either a vector of Replay::Step or a Replay::Refusal. Version notes go to stderr through the callback, and a refusal is printed with its line number and reason. When the file cannot be opened, or an IoError is thrown while reading, it prints "cannot read" with the path exactly as given. Reading is moving out of Replay into a separate reader (ReplayReader) that yields a script object the replay walks with next(). So this function now returns that script type and picks it out of the variant in place of the vector. The main entry point, the web page and the tests change to match. I include shell/script/script.h for the path escaping and apply it to the "cannot read" message. The refusal text still needs a look to see whether it escapes the name the same way; if not, the two messages differ. I also update the header comment to say the path's control characters are escaped. A test should give a path containing a newline and check that the message shows it escaped. It should also check that a valid script still comes back whole.